The sandbox fault tests are flaky on a loaded machine. They assume several things finish within a few seconds: a fetch giving up after 5 s, a sandbox log line or port announcement showing up within 4 s, a hung sandbox exiting within 1 s of SIGTERM or of its lease being released. Under load these checks fail even though nothing is wrong. The tests should pass on a slow or busy machine, including one running under Wine. They should still catch a sandbox that never stops or never answers, and report it as a failure instead of hanging.

Today the `Fetch` defaults carry `timeout = 5000` ms. `log_reaches` gives up after 4 s without a folder change. The hang and lease tests require the sandbox to exit within one second of SIGTERM or of the holder closing its lease. Each of these bounds mixes up two ideas: "fast" and "finishes at all". Under load, starting a process or getting a reply through can take longer than these margins. The failure then comes from scheduling, not from the sandbox.

What these tests really check is that the sandbox stops instead of running forever, and that a fault shows up as the right answer. So I will loosen the timing bounds rather than drop them. I'll add one named constant, `kPrompt`, set to ten seconds, and use it in both stop-at-once assertions. That keeps the meaning of "at once" for a process that would otherwise never end in one place. I'll raise the fetch timeout to 60 s, because a fault should show up as a wrong answer, not as a fetch that ran out of time. `log_reaches` will wait up to 30 s between folder changes, which matches the half-minute limit `WaitForAnnouncedPort` gets alongside it. A stuck sandbox still ends the wait, just later.

I considered retries or measuring against the machine's load, but both add machinery and still guess. A generous fixed ceiling is easier to reason about. It stays far below the hour-long or endless waits that the hang modes simulate, so a real fault is still caught. The exit-status and `recv`-returns-nothing checks stay as they are. The sibling suites (loopback server, HTTP wait, hostile gateway) move away from wall-clock limits of one to three seconds too, so the whole project handles this consistently.